During a long lock wait on PostgreSQL, the waiting window gives no sign that the statement is blocked by a record another user holds. Native SQLite already shows "Waiting for a record in use by another user". PostgreSQL users see only a generic wait, so they cannot tell a lock from a slow query or decide whether to cancel. The window should name a lock wait on PostgreSQL too, as it does on SQLite. The lock-wait cancel test should check this wording on every backend reached without ODBC, not only SQLite.

The cancel test's watcher polls every 20 ms for the current WaitingDialog. It records the time and the text of the "waitingText" label only the first time it sees the dialog visible, because both sit behind the shownAt < 0 check. In cancelEndsALockWait, the lock wording is checked only for native SQLite, whose busy handler marks the call as waiting before the window shows. PostgreSQL can only report a lock wait when asked. The window now asks off its own thread and only once the dialog is up, so the lock text can replace the generic text a tick or more after the window first appears. A first-seen snapshot would probably catch the generic text and fail.

So the watcher has to keep reading the label on every look while the dialog is visible, and latch a lockText flag as soon as the label starts with the lock prefix. shownAt keeps its first-seen meaning. shownText keeps the last text read, which still serves as the failure message. I use a sticky flag rather than checking the final text because the label could change again before the cancel, or the dialog could close first.

The assertion then widens from "sqlite and not ODBC" to "not through ODBC". Under ODBC neither the busy handler nor pg_stat_activity is available, so no lock text is expected there. The test should pin down that, for native SQLite and PostgreSQL, the lock wording appears at some point before the cancel ends the wait. The existing timing, tick-count and rollback checks stay as they are.